Decoding COMPOUND_TEXT in the GTK clipboard code is slower than it needs to be on large inputs. Every graphic byte makes a full trip through the decoder's main loop and is re-dispatched on its set's kind. Every non-ASCII code point goes through a GLib call to become UTF-8. When a held segment arrives one byte per call, the carried bytes are copied anew on each call. Large pastes and byte-at-a-time feeding should decode noticeably faster. The output must stay byte-for-byte the same, including replacement characters and where input is held back between calls.

Today `decode` walks the bytes. For each byte that is neither an escape nor a control, it calls `character` with `gl_` or `gr_`, chosen by the byte's high bit. `character` switches on the set's kind, handles one character (one byte, or two for the 94x94 and pairs kinds and for `unknown94x94`), and returns. The loop then starts over. For a long run of text in one half, the dispatch and the choice of set are repeated for every character. Each resulting code point also goes through `appendCode`. Past whatever early return it has for small codes, that function calls `g_unichar_to_utf8` into a six-byte buffer even for two- and three-byte sequences, which are the common case here.

I am turning `character` into `characters`, which consumes a whole run of one half. I work out the kind, the table and whether the set is wide once, before the loop. Then I loop while the byte belongs to the same half: 0x21–0x7E on the left, 0xA0–0xFF on the right. A space, a control, 0x7F or a byte from the other half ends the run, and control goes back to `decode`. I keep the per-byte results as they are. Single-byte kinds map or give a replacement exactly as before. For wide sets, a byte that is in the half but not graphic (0xA0 or 0xFF on the right) costs one replacement and one byte. A lead byte whose follower is not graphic is lost alone. The table lookup, including `big5Half`, is unchanged. An alternative is to keep `character` and only speed up `decode`'s loop. That still pays the kind switch per character, so hoisting it into a run loop is the better fit.

The delicate edge is a wide lead byte that is the last byte of the input while `ended` is false. I have to return the current position, not `at`. Then `decode` keeps the characters already written and holds only that lead byte. Returning `at` from the start of a run would be wrong. The `next == at` check in `decode` still covers the case where nothing at all was taken.

For `appendCode`, I write two- and three-byte UTF-8 directly and keep `g_unichar_to_utf8` only for code points from 0x10000 up. I share the final continuation-byte write between the inline cases. For the four-byte case I take the GLib length minus one, so appending `length + 1` bytes still works out. This probably relies on the ASCII case returning before this point, as it seems to now, and that needs a look. Values in the surrogate range go through the three-byte form as GLib would encode them.

In `add`, when something is carried, I currently build `joined` as a copy of `carried_` plus up to `heldLimit` bytes of the part, then copy the remainder back. A held segment that grows one byte per call is recopied every time. Instead I append the taken bytes to `carried_` in place, decode from it, and on a short result erase the used prefix. The comparison now uses the saved `held` size rather than `carried_.size()`, since `carried_` has grown by then. The leftover append stays empty, as before, because no unit is longer than what was taken. `decode` only writes to `out`, so decoding a view of `carried_` is fine. The declaration in the header has to be renamed too, with a comment saying what a run is.

Tests should compare whole-buffer decoding with byte-at-a-time decoding for mixed GL/GR text with set switches. They should cover a wide set cut after its lead byte, both not ended and ended, and 0xA0 and 0xFF inside a wide set. They should check katakana bytes outside 0xA1–0xDF and confirm that two-, three- and four-byte UTF-8 output is unchanged.